Several voice test files each carry their own identical copies of the helpers that build a default-settings line from a kind byte and notes, and that list a line's notes. The duplicates can drift apart. These tests should share one definition so they all build and read lines the same way.

This test file defines `Line(kindByte, notes)` in its anonymous namespace. It runs `InitLine` with `DefaultSongSettings`, sets `kindDots` and adds each note with `NoteSetAdd`. Beside it sits `NotesOf`, which walks `NoteSetNext` from 24 and stops after 103. A test header for the player and audio tests, which includes the voice test support header, has the same pair almost word for word, so a fix to one copy would not reach the other. I am moving both into one shared header under the voice tests folder, in a `rukamo_test` namespace. Here I replace the local copies with using-declarations so that the calls to `Line` and `NotesOf` stay as they are. `ResultOf` and the tests themselves do not change.

The other copy has to be removed at the same time. Otherwise a file that includes both headers would see two `Line` overloads with the same signature and the calls would be ambiguous. The player fixture's `Line` takes an extra gate argument, so it is a different function, and I leave it alone. No new test is needed. The existing rukamo tests should still pass unchanged, which shows the shared helpers behave exactly like the old local ones.